Every drawable record currently carries all fields for both 2D sprites and 3D objects. Sprite-only data such as position, image, layer and the background-saving flag sits beside object-only render state in one wide record. Sprite data is being moved into its own record, taken and freed with the drawable. The mouse pointer and text caret are sprites, so their creation, placement, shape changes and caret blinking must read and write the sprite's own data. The blink test should also stop indexing the caret's record without first checking that it exists.

The pointer code creates two items, the pointer and the caret, through TakePointerItem. It fills every field directly on the shared RenderItem: visible, colourKey, spriteImageSlot, spriteFlag, layer, x and y. PlaceItem and ShowImage index Records().gRenderItems after an IsTaken check. UpdatePointerSprites compares the caret's spriteImageSlot with gPointerImages[1] to decide whether to blink. It checks only that gCaretSprite is not -1 and never checks that the caret slot is taken.

The sprite fields are leaving RenderItem. It keeps next, previous, a kind, visible, colourKey and an ownerSlot. Everything else a sprite needs goes into a SpriteRecord reached through SpriteOf. AllocRenderItem now takes a RenderItemKind, and for a sprite it also takes a zeroed SpriteRecord. If that second pool is exhausted, it frees the item and returns kNoRecordSlot. TakePointerItem must therefore ask for RenderItemKind::kSprite. It sets visible and colourKey on the item and puts the image slot, layer, position and background flag on the sprite record. Its existing check against kNoRecordSlot already covers the new failure path.

I also rename spriteFlag to savesBackground in TakePointerItem and CreatePointerSprites, to match the field's new name and meaning. The numbered-sprite code in the other file sets savesBackground to 1 in the same way. The value passed through does not change.

I could repeat "item != -1 && IsTaken, then SpriteOf" at each use. Instead I add one small helper, PointerSprite, which maps -1 to null and otherwise returns SpriteOf(item). SpriteSlotById now relies on SpriteOf alone in place of the old IsTaken test, so SpriteOf probably returns null for a free slot. I want to confirm it also returns null for a non-sprite item before leaning on it. With the helper, PlaceItem, ShowImage and the caret test become a null check and a field access.

The caret test gains a guard it did not have: a caret slot that is not taken, or not a sprite, now reads as "not the text caret" instead of indexing a stale record. PointerExists still uses IsTaken on gRenderItems for the pointer. That stays correct, since a taken pointer item is always a sprite with its record. The scale fields that AllocRenderItem used to set to 1.0 now belong to the sprite record. I need to check the new allocation path still does that, or the pointer would draw at zero size. The rest of UpdatePointerSprites, SetPointerShape and RecreatePointerImages also need a look for any remaining RenderItem sprite fields.

A test should create the pointer sprites and check several things. Both items should be sprite-kind, visible and colour-keyed, with the first pointer image, the pointer layer and the given positions on their sprite records. PlaceItem and ShowImage should change the sprite record. Calling either with -1, or with a freed slot, should be a harmless no-op. The caret should blink only while it shows gPointerImages[1].